The table views (calendar, demand, basic) read and write their title text through whichever toolbar sits at index 0 of their split frame. That is not always the section's own toolbar, the one with the collapse button and the title field. When it isn't, the title is saved to and restored from the wrong bar, and the text given to section capture and bookmarks is wrong too. Every view should use the section's own toolbar, and get nothing when there isn't one.

Today CCalendarTableView::Fill, OnEditFieldLeft and CaptureSection each call frame->GetMyToolBar(0). CDemandTableView and CBasicTableView do the same in Refresh/Refill, OnEditFieldLeft and AddBookmark. The trouble is that index 0 is just a slot in m_toolBars, not a statement about which bar it is. CSplitFrame already has a private FindSectionToolBar that walks m_toolBars and returns the bar whose CommandToIndex(kCollapseCommand) is non-negative. IsSectionCollapsed and ToggleSection use it, so collapsing and the title field can end up on different bars. I'll make that lookup public as GetSectionToolBar, with a header comment saying it is the bar holding the collapse button and title field, and null if there is none. I'll rename the private one rather than keep it alongside the public one, so the frame has a single definition.

Every caller already guards against null: Fill checks toolBar && m_graph, OnEditFieldLeft checks the toolbar first, and CaptureSection falls back to an empty CString. A frame with no section toolbar therefore just skips the text. Any other caller of GetMyToolBar(0) that means "the section bar" still needs a search and a look. A test should build a frame whose first toolbar lacks the collapse command. It should then check that the edit text round-trips through the collapsible bar, and that capture receives that bar's text.